Picking a wallpaper again from Recent Wallpapers should play its already-cached video directly. It should not fetch the manifest or download the file again. If that cached file no longer passes the usual restore checks, the user should see one log line, and the wallpaper should then be applied from the gallery as before.

Today ApplyResolution::resolve takes only an id, a stop token and a done callback, and always runs resolver_.resolve on the worker. So applying a wallpaper the user has already had goes through the manifest and possibly a download, even though its file sits in the cache. I want resolve to also take an optional LastWallpaper entry. When an entry is given, the worker job asks it for fileProblem against the resolver. If there is no problem, the job returns its resolved() result straight away. Otherwise it logs one line, escaping the title with escapedLogText, and falls through to the normal resolve. Because this runs on the worker, the file checks stay off the GUI thread, and the existing done callback and stop token handling apply to both paths unchanged.

AppDelegate::apply has to pass the entry along, and the URL path passes nothing. The header comment should describe the fallback. Tests should cover three cases: a valid entry resolves without touching the resolver, a damaged file logs exactly one line and then resolves by id, and an empty optional behaves as it does today.